Number reading in the scene parser and its test call strtod_l, strtoll_l and newlocale directly. Across the code, files are opened with raw fopen, and environment variables are changed with setenv and unsetenv. These are POSIX-specific calls spread through many layers, which makes a port to another operating system touch code everywhere. The wanted outcome is that these OS-specific needs sit in one place and every layer uses that place. Behaviour must stay the same: numbers are read in the "C" locale whatever the process locale is, safely from any thread.

Today the number reader's slow path calls strtod_l and strtoll_l with a function-local static "C" locale_t, created by newlocale and freed by a holder's destructor. The parser test that checks our number reader against the C library builds its own locale_t the same way, frees it at the end, and includes locale.h. The loader and the zip extractor each define their own FILE closer. Tests call setenv and unsetenv directly. None of this works unchanged outside POSIX. I will gather it behind one platform header in cvimp::platform. It will provide parseDoubleC and parseIntegerC, documented as strtod and strtoll in the "C" locale on any thread, plus the File, openFile, closeFile and setEnvironmentVariable helpers. Wrapping the calls in place with #ifdefs would scatter the port again, so I am not doing that.

The test must go through the same helpers. Otherwise it would keep depending on strtod_l and locale.h, and it would stop proving anything if the platform implementation differs. It still has to pin down the same edge cases: lengths consumed for signs, lone dots, out-of-range exponents, and integers that overflow and saturate at the long long limits. It also covers trailing punctuation, underscores, and the spellings of inf and nan. The comparison is against whatever parseDoubleC and parseIntegerC report. For the other call sites: ScopedEnv passes null to remove a variable. The extractor uses closeFile so a failed flush still counts as an unwritten file.